On high-DPI screens the booklet sheet previews in BookletForm come out blurry or oversized, because the front and back images are shown without regard to the screen's scaling. They should appear crisp and at the intended size on scaled displays.

When SheetPreview emits rendered, the lambda turns each QImage into a QPixmap with QPixmap::fromImage and passes it straight to front_ or back_. That pixmap keeps the default device pixel ratio of 1. On a scaled screen Qt treats every image pixel as one logical pixel, so the label either upsamples a small image, which blurs, or shows a large one at double its logical size. The fix is to tag each pixmap with devicePixelRatioF() before setPixmap, so the label maps its pixels 1:1 onto physical pixels. Since both sides now need the same three steps, I loop over front/back pairs rather than repeat them.

This assumes SheetPreview already renders at physical resolution. That still needs a check, because if it renders at logical size the previews shrink on scaled screens instead. A test should confirm that the label's pixmap reports the widget's devicePixelRatioF. The error path that sets text stays as it is. The test file also loses its unused waitUntil helper and the QDeadlineTimer include.